The Joiner constructor copies each dictionary replacement string a second time when it collects the pieces it later hands to OwnStretches. OwnStretches also carries a misleading `explicit` on its two-argument constructor. Remove the needless copy and the odd marker without changing how anything joins.

For each entry, the constructor converts the replacement to a UTF-16 `piece`. It skips empty ones, passes the rest to `addPiece` with `Way::Own`, and then pushes `piece` into `ownPieces`. Because `piece` is declared const, that push_back always copies, although the local is never used again. If I drop the const and move it in as the last use, the copy goes away. The empty check and the `addPiece` call still happen first, so they see the full string. I should still look at whether `addPiece` keeps a view into its argument rather than copying. If it did, that would already dangle at the end of each iteration, so the move should not add a new hazard. OwnStretches is built only after the loop, so the vector stops growing before it takes views into the pieces, as its comment asks.

The `explicit` on OwnStretches' constructor takes two parameters. It only blocks copy-list-initialisation from braces, which nobody relies on, so removing it is cosmetic. Behaviour stays the same, so the existing joiner tests should pass unchanged and no new test is needed.